When a control is deleted, the events still queued for its window (map, expose, unmap, destroy) get dispatched afterwards, and each one makes the toolkit print a block of "XError Message" lines about BadWindow to standard error. That is expected and harmless, so the noise should go away. Another problem: when a host application hands the toolkit its own connection and reads the queue itself, the expose and configure handling pulls later events out from under it, and the host can end up waiting on an empty queue. Dispatch should leave a host's queue alone while still drawing once per expose burst.

Right now `FindControl` reads the "_KOVAWND" property inside an `SXErrorTrap`. If the window is already gone, the request fails with BadWindow. `SControl::errorHandler` then prints several "XError Message" lines before it records `lastErrorSerial` and `xerror`. So every leftover event of a deleted control spams stderr, even though `FindControl` treats the failure as routine. Separately, `OnExpose` and `Configure` drain later events of the same type with `XCheckTypedWindowEvent` every time, on whatever display carries the event.

For the noise, I could check whether the window exists before asking for the property, but that is another round trip and is still racy. Instead I give `SXErrorTrap` a second constructor with a "window may be gone" flag. The handler stays quiet for BadWindow on that display from the trap's first serial onward, while still setting `lastErrorSerial` and `xerror` so `Failed()` keeps working. That means moving those two assignments ahead of the early return. Traps can nest on one thread because the lock is recursive, so the constructor swaps in the quiet display and serial and the destructor restores the outer trap's values. `eventProc` also skips `DestroyNotify` outright: no control handles it, and its window is certainly gone, so there is no point asking.

For the queue, a host counts the events queued on its connection and then reads exactly that many, so taking one out strands it. I add `ToolkitReadsQueue(d)`: the display is the toolkit's own `dps` and a host has not handed over that same one. A small helper `TakeNewest` drains only in that case. Expose can no longer rely on draining to collapse a burst, so it draws when it drained something or when `e.count == 0`, the last event of a burst. That gives one draw per burst either way. Configure just keeps `*ev` as the newest when nothing is taken.

The existing burst tests for expose and configure only hold when the toolkit owns the queue, so they should skip otherwise. The new test creates and shows a control, syncs, deletes it with its notices still queued, syncs again, captures stderr during `Pump()`, and expects no "XError". The existing test for a window the server already destroyed still expects "BadWindow" in stderr. That path probably uses a plain trap, which I should confirm so it keeps reporting.